The entry-point test that sweeps every command and dialog setting assumes the backup destination folder already exists. It should create that folder itself so that the backup step does not depend on leftover state. When the restored 3000-byte file differs, the test should report a plain pass/fail instead of dumping both huge strings into the log.

In TheProgramsShapesInEverySetting, the loop writes two save files under dir / "save", then runs backupCommand targeting dir / "backup/Title v1.2". The backup directory is never created in the test. Whether the program should create it is a separate question; this test is about the shapes of the program across settings. So I will create dir / "backup" with std::filesystem::create_directories before the backup runs. create_directories is also harmless if the folder already exists from an earlier iteration.

The check on files[0] uses EXPECT_EQ against std::string(3000, '1'). On failure, gtest prints both 3000-character strings, which floods the output. The files[1] check already uses EXPECT_TRUE with ==, so I will make files[0] match it. The streamed command and dialog context stays. The restore.code, round-trip content, and reports > 0 versus dialog.empty() expectations stay as they are. That way the test still pins down a successful restore with identical content and progress reporting only when no dialog is set.